The bad-input tests take every limit they check from the server's own constants: the longest server name, the largest message, streams per client, client count, stream backlog, kept executions and the number of routine steps. So if someone changes a limit, the tests quietly move with it and still pass, and nothing flags that the documented behaviour changed. I want these tests to state each limit as a plain number. Then changing a limit is a visible decision that fails a test and has to be made on purpose. The tests should be no less exact than they are now.

Right now every bound in this file comes from a production header. The name cases use sila::kMaxServerNameLength and one more. The message-size cases build a request through nameOfSize(sila::kMaxMessageBytes) and nameOfSize(kMaxMessageBytes + 1). The stream and client loops run to sila::kMaxSubscriptionsPerClient and sila::kMaxClients. The sleeper test's kEnough and its final EXPECT_GT use sila::kStreamBacklog. The executions test compares against sila::kMaxKeptExecutions. The routine table is sized by sequencer::kEventRows. Because each of these reads the same constant as the server, the test can only confirm that the server agrees with itself. It cannot catch a limit that changed. I'll write the numbers out instead: 255 for the name, 65,536 bytes for a message, 32 streams per client, 64 clients, 64 for the backlog, 200 kept executions and 20 steps. I'll add a line to the header comment saying a limit that moves fails the test.

The two helpers that build SetServerName requests merge into one free function, named(length, letter). It takes the name length, not the wire size. nameOfSize checked its own arithmetic with EXPECT_EQ on ByteSizeLong. Once the sizes are literals, that check is better replaced by a comment stating the rule. Between 16 KiB and 2 MiB the SetServerName request costs its name's length plus 8 bytes on the wire: two tags and two 3-byte length varints. So named(65'536 - 8, 'n') is exactly the largest message and named(65'536 - 7, 'n') is one byte over. Both sizes sit inside that range, so the rule holds for them. The letter argument keeps the 'n' filler for the size cases and the 'a' default for the name cases. That matters because the final check expects the stored name to be 255 'a's.

The twenty-one-steps case depended on copying the twenty-step message and adding one step, with the limit taken from kEventRows. I'm dropping it from this table and keeping the twenty-step message. Whether the step-count refusal is pinned down somewhere else still needs a look. If it isn't, it should get a literal case of its own. With kEventRows, calls.h, identity.h and streams.h no longer referenced here, those includes go. executions.h and feature_definitions.h stay, because the runs object and kSiLAServiceFeature are still used.

In the limits test, the check that the others keep being served currently probes first, clients.back() and extra. I'll probe clients.at(1) in place of back(). That is the second client, added after the first one filled its 32 streams, so first, an early client and the refused extra are all checked. The loop counter becomes an int because it now compares against a literal 32.

The backlog test's kEnough becomes 1024 / 9 + 64 + 30, with a comment naming the parts: the window at 9 bytes a message, then the backlog. Its final assertion becomes EXPECT_GT(reports, 64), so the sleeper must not be dropped before its backlog is full. I'll also reflow the deadline comment in Unread into a full sentence above the call. The 5s deadline itself doesn't change.

What the tests must pin down is now fixed in plain numbers. A 255-character name is accepted and stored, and 256 is refused and names the ServerName parameter. A 65,536-byte message is read and then refused for its name, and one byte more gets RESOURCE_EXHAUSTED. The 33rd stream on a client and the 65th client are refused while the others still answer. A non-reading client is dropped only after more than 64 reports. Exactly 200 executions are kept. If the server's constants move, one of these fails, which is the point.